The headless match harness can only pit two computer boards against each other. It cannot replay a recorded match file to check that every round ends as recorded, and it cannot record matches of keyboard-played boards in each kind of match the start menu offers. We need both, so that replays can confirm the rules stay deterministic.

Today the header exposes StartMatch, BeginMatchRound, MatchPass and MatchRoundResult. Together they run computer-versus-computer rounds and never open a screen or load a picture. Replays cover every kind of match, though, and the set-up of a two-player round draws its difficulty chooser on the boards. So checking or recording a replay needs a dummy screen and the round pictures. I'll add LoadMatchPictures. It sets dummy SDL video and audio drivers, opens a video mode of picture size, switches sound and music off and loads the silent resources. That way still nothing is seen or heard.

For recording, I'll split set-up from play so the game's recorder can be started between them. SetUpScriptedMatch calls InitGame with the controls that fit the ReplayKind, then sets the stage and the seed. PlayScriptedMatch drives each keyboard board from a held-key script drawn from the seed, with hard drops mostly held off so the boards fill more slowly. Each round is capped at kReplayRoundTickLimit. After a win below the last stage it moves up a stage; otherwise it restores the round's starting score, and at the end it ends the recording. The header needs prefs/replayfile.h for ReplayKind. Tests should pin down that a recorded match plays back to the same digests and that the committed replays still agree.